The Qt user interface still uses the numbered class names TForm1, TForm2, TForm4, TForm5 and TForm7, along with TAboutBox. They tell a reader nothing about what each window is. The main window, the Books Selection dialog, the virtual keyboard, the virtual calendar and the dictionary should have names that describe them. Member pointers such as form2_ and form5_ need the same treatment. The rename must not change any behaviour: menus, the Books Selection flow and the existing tests should work exactly as before, and the tests should refer to the new names.

The main window class is TForm1. Its methods in this file set up the data directories, load the text keys, open books, run the Books Selection and select a translation. The File > "Books selection..." handler creates a TForm2 on first use and keeps it in form2_. It runs that dialog modally and then passes SelectedFirst, SelectedLast and SelectedName to qel::ApplyRange. The header holds pointers to TForm4, TForm5 and TForm7. Only the member names and comments next to them, such as "the Virtual Calendar", explain what those classes are. This is purely a naming problem. The numbered names make the code hard to navigate, and that is the only thing I need to fix.

I am renaming TForm1 to MainWindow and TForm2 to BooksSelectionDialog. TForm4 becomes VirtualKeyboardWindow, TForm5 becomes VirtualCalendarWindow, TForm7 becomes DictionaryWindow, and TAboutBox becomes AboutBox. The members follow the same pattern: form2_ becomes booksSelection_ and form5_ becomes calendar_. keyboard_, dictionary_ and aboutBox_ already read well, so I leave them alone. I could leave typedef aliases for the old names to ease the transition, but that would keep both vocabularies alive in the code. A straight rename is clearer. The compiler will catch every reference I miss.

In this file the change is mechanical. Every out-of-line definition takes the MainWindow:: qualifier. The Books Selection handler uses the new type and member name. I also rewrap the ApplyRange call because the longer member name pushes it past the line width. The logic stays the same: the same early return when no book is open or a search is running, the same lazy creation, and the same error box on failure.

Other files need the same edits. The header needs the forward declarations, the class name, the constructor and destructor, and the members. The menu-building file needs every &TForm1:: pointer-to-member in its connect calls, and I have to rewrap lines that grow too long. The .cpp and .h files for the other windows need their own renames. I still need to check whether any class sets its objectName from the old class name. The test looks up the dialog with findChild using the object name "TForm2". Changing the C++ type does not change that string, so I leave the lookup string as it is and change only the template argument. Renaming the object name would break that lookup and anything else that depends on it, so it stays outside this change.

The tests should pin down that nothing observable moved. The book-range test should create a MainWindow, open BERESHIT, check that the Books Selection menu item becomes enabled, and drive a standalone BooksSelectionDialog through its handlers, passed as BooksSelectionDialog member pointers. Through RunMenu it should still find the modal dialog titled "Books Selection" with a fixed size. The existing assertions carry over unchanged. Only the type names in them change.